Classifying a hive file by its first bytes goes through standard streams and filesystem calls, unlike the other file readers and writers that are moving to the shared platform file layer. A file that cannot be opened or read cleanly should still be reported as unreadable. The goal is one place where file access rules and error codes are handled, and consistent behaviour across the tools.

Right now readFileStart resolves the host path and rejects anything that is not a regular file. It then takes the size from fs::file_size and opens a binary ifstream. If the error code is set or the stream fails, it returns Unreadable. If the size is below kSmallestHive, it returns TooSmall, and otherwise it reads up to kWineSignature.size() bytes, shrinking the buffer to gcount, and matches the head against the Win9x, NT and Wine signatures. The script reader, script writer, rule loading and the CLI existence checks are all moving off iostreams and std::filesystem onto the platform file_io layer. This function is one more direct user of fstream.

I plan to use one platform call that reads the start of the file and its size together, returning a Win32 code. Any result other than ERROR_SUCCESS maps to Unreadable. That removes the separate stat and open, where the file could change between the two calls. I still need to confirm that the helper rejects folders and pipes the way is_regular_file did, so a pipe doesn't block. Tests should cover a missing file, a folder, a file shorter than kSmallestHive, and a file shorter than the signature length, which should give a truncated start string and not an error.